When probability tables hold entries far above 1, the exact belief updates overflow. They still report success and leave NaN or infinite beliefs and expected utilities behind, and the probability of evidence can come back non-finite as if it were a result. A non-finite outcome should count as a failure that names the node, so callers never take meaningless numbers as answers.

Today RouteBeliefUpdate switches on FindUpdateRoute and returns whatever status the chosen route gives. Nothing looks at the values that route wrote. Tables such as entries of 1e306 pass the pre-run table check, because every entry is finite and non-negative and every column sum is finite. The products inside the exact engines then overflow, and the update still returns kSuccess. RouteProbabilityOfEvidence has the same gap: ok can be true while *result is inf or NaN.

I'll rename the switch to RunUpdateRoute and make RouteBeliefUpdate a thin wrapper. When the route succeeds, the wrapper returns vovido::CheckUpdatedValues, so every route gets the check in one place instead of a copy in each case. For the probability of evidence, I'll set ok to false when CheckProbabilityOfEvidence fails, and do it before the targets are restored so that restoring them still happens. A test should use overflowing tables on a chain a→b→c and require kObjectNotConsistent, the logged message naming node a, and out-of-date values.